The spy-report paste benchmark only measures how soon the progress window first appears. Nothing measures what a user sees after stopping a long paste half-way, when the reports not yet stored have to go back into the paste box. With a paste of tens of thousands of reports, and another program writing to the same disk, the main window may go unresponsive with no progress window on screen. I want this case measured for pastes of 30,000 and 100,000 reports. The goal is no wait over half a second without the progress window, from the command until the box holds the rest.

Today the progress benchmark uses a small class, TAnswerWatch, that runs a 5 ms TTimer while the paste command executes. Each tick counts as an answer from the window. Until the first visible TfrmProgress appears, it keeps the longest gap between answers. When the window shows, it records the time and closes the window, so every run in which it shows ends at the first show. The result is a TFirstShow holding shown, longest and ended, which PrintProgressShown reports as medians per paste shape. That setup cannot describe a paste that keeps running, is stopped part-way, and then has to write the unstored reports back into the box.

The new measurement needs a watcher that stops the paste at a different point, namely once half of it is done. It also has to tell apart two kinds of wait: a gap while no progress window is visible, and a gap while the window is up. A long gap behind a responsive progress window is acceptable. A frozen window with nothing on screen is what the goal forbids. So I want the result to carry the longest wait overall, the longest wait with no window shown (longestBare), and whether the stop actually happened. Rather than grow this class inside the benchmark file, I'll move the watch into a shared bench header as TCommandWatch with a stop point (TStopAt::Show or TStopAt::Half), so the first-show benchmark and the new one share one tick loop. In PrintProgressShown, the old longest meant the longest wait before the first show. With a Show stop that should correspond to longestBare, so that is the field to read there. I'll confirm the header defines it that way.

The case needs contention to be realistic. A TDiskWriter writing other-program.dat in the bench folder stands in for another program. It is scoped to cover only the command, so it does not slow the setup. Each run prepares the database with ReadyForPaste, switches to tsProcessSpyReports, and fills memSpy with the paste. It pumps messages once, then times actProcessSpyReport->Execute from Start to End. The 100,000-report case needs its own stored planets, matching how the other templates are built, so MakeTemplates also makes a HugeTemplate of kHugePaste reports. The 30,000 case reuses LargeTemplate and kLongPaste.

A run only counts if the scenario really happened, so each run checks three things. If a message box was asked (TakeMessage not empty), if the watch never stopped the paste, or if the box is empty afterwards, then it measured something else, and the benchmark should skip with an error that includes the message. The iteration time is set manually from result.ended. Each case runs 3 iterations, because a 100,000-report paste is expensive.

For the printout, medians hide the failures that matter here. Alongside the medians of time to show, bare wait, overall wait and time to the box holding the rest, I'll print the worst bare wait across runs, since the goal is "never over 0.5 s". The report prints only when there are results, after the pair and first-show summaries in main. Registration happens next to the existing registrations.

What this pins down is that the stopped half-way path stays responsive. The progress window should cover the put-back, and no gap without it should exceed 0.5 s, with the box left holding the rest. A unit test for exact box content after a stop belongs with the main window tests. The benchmark is about the waits, so it only checks that the box is non-empty.